The gateway's start-up loads its settings but never connects to the GSM modem. When the delivery media is the modem, loading should end by trying to connect and logging that it is doing so. On a first start there are no modem settings yet, so the operator should get a notice asking them to set all the settings and be sent to the settings screen, rather than being left with a gateway that is silently idle.

Today startUp logs four lines: WebMail-To-SMS, SMS Delivery, AutoReply On MissedCall, then Timer Properties. It emits modemStateChanged using a plain ModemConnected flag and finishes without ever touching a serial link. I am giving the gateway a real AT link, a call handler and SIM commands. The last step of startUp before it emits startUpFinished becomes a ConnectModem call, made whenever SMSDeliveryMedia is not SMTPSMSGATEWAY (compared case-insensitively). ConnectModem logs "Connecting to GSM Modem.", and when the modem settings are missing it emits notice with "Please set all the settings before connecting with modem." and asks for the settings screen through settingsRequested.

The start-up test should now expect five log lines in order, ending with the connecting line. It should also check for exactly one notice with that exact text, one settings request, and still one startUpFinished with an empty error plus one modemState emission. The main window and program tests also need updating: both now see five lines and one dialog. The exit test must compare against the number of dialogs already shown, not expect an empty list. The SMTP-gateway path, which skips connecting, probably deserves its own test.